Some audio CDs carry music before the first track: a hidden track in the pregap that ordinary rippers skip. The main window lists only the numbered tracks, so a user cannot see that audio or rip it. When a disc has such audio, the window should list it as its own first row, track 0, titled "Hidden track", with its start and length. The row should be unchecked, so a plain rip does what it did before. When the user checks it, it should rip to its own file under whatever title they give it, alongside the other checked tracks.

Today the main window builds its rows from the disc's table of contents, so the first row is the first numbered track. Any audio between the lead-in and that track's start is never offered and never ripped. The command line is getting the same idea: `toc` prints a track 0 line marked hidden audio, and `rip --tracks 0` rips it. The window should match that, with row 0 holding the hidden audio and rows 1 and up keeping their own tracks.

I considered prepending the hidden audio to Track01's file. I am not doing that. It would change Track01's samples, so it would no longer match its own checksums or the plain track audio. It would also leave the user no choice. A separate row that starts unchecked keeps the default rip unchanged and mirrors the command line, which rips track 0 only when asked. The main risk is anything that maps a row's position to a track number, because every real track now sits one row lower. Renames, check states and the rip selection all need to follow the row's own number rather than its index. That mapping probably still needs a look in the rip and playback paths.

The test fixture's `Image` gets a `hiddenSectors` argument that is passed to `WriteCueImage` in place of the fixed 0. The test uses 6 × 75 hidden sectors before tracks of 30 and 20 sectors. It pins down the rows: the hidden row at 00:02 lasting 00:06 and unchecked, then Track01 and Track02 checked from 00:08. It then renames rows 0 and 1, checks the hidden row and unchecks Track02, and rips to WAV. The rip window should see "2" selected. "Before.wav" should hold exactly the first 6 × 75 × 2352 bytes of the image, "Opening.wav" should hold Track01's audio, Track02.wav should not exist, and no message box should appear. The test also saves a screenshot of the window for a person to look at.